Converting a host domain to ASCII allocates a fresh string and copies every byte into it while lower-casing, even though callers usually hold a string they no longer need, such as a percent-decoded buffer. Host parsing should stop paying for that extra copy. What it accepts, how it lower-cases, and how it rejects "xn--" labels and non-ASCII input must stay exactly the same.

Right now `domain_to_ascii` takes a `std::string_view` and builds `out`, a new string of the same size. It fills `out` byte by byte with `to_ascii_lower`, scans its labels for a leading "xn--", and returns it. The caller probably already owns a decoded `std::string` that it throws away afterwards, so every domain costs a second allocation and copy. I'd rather take `std::string` by value, lower-case it in place with a range loop, run the same label scan over it and return it. A caller can then move its buffer in and pay nothing, and a caller that still needs its string pays one copy, which is no worse than today. A view cannot be written through, and an extra overload would be clutter for one internal helper.

The edge cases carry over unchanged. The scan calls `compare(start, 4, "xn--")` with `start` allowed to reach `size()`, which compares an empty tail and does not throw. An uppercase "XN--" is lowered before the scan, so it is still refused. The non-ASCII and invalid-UTF-8 branches run before any mutation. A `string_view` does not convert to `std::string` implicitly, so each call site needs a look and should pass `std::move` where it can. Tests should pin down that mixed-case hosts come out lower-cased, that "xn--" is refused in any label in any case, and that bytes such as \xFF still fail.